The terminal window is hard to use from the keyboard and on small screens. Tab does not walk through the window in the order the eye reads it, and inside the terminal text Tab does not move focus on. Opening a side panel shifts buttons around instead of the text making room. The window needs more than a 1024x700 screen can give it, does not come back where it was last left, and can end up partly off screen once the window manager adds its frame. All of these should be fixed.

Right now the constructor passes the results of buildHeader, buildPortGroup, buildCommandGroup and buildTerminalArea straight into their layouts and keeps no handle on those regions. So nothing can set a keyboard order from the layout, and Qt falls back to creation order. The terminal is a QPlainTextEdit, so Tab inserts a tab character and focus is trapped there. I will keep members for each region in reading order: m_header, m_portGroup, m_commandGroup, m_terminalArea, m_sendGroup, m_callsGroup and m_programGroup. An updateTabOrder pass then chains their focusable children, and the terminal gets setTabChangesFocus. Controls and panels are added at run time, so scheduleTabOrder defers the pass, with m_tabOrderPending folding repeated requests into one. The window's showEvent runs it too.

Side panels should open next to the text, not push the button columns around. I will add a panel place, a scroll area from buildPanelPlace, in the same row as the text. updatePanelPlace shows it only while at least one of its panels is visible.

For placement I will lower the minimum size to 960x600 so it fits a 1024x700 screen with a panel and a frame. The side column scrolls when it runs short of height. On first show, placeOnScreen either restores the stored placement, probably through the window placement helper, or centres the window and records that in m_centred. The frame size is only known after mapping, so keepOnScreen corrects the position once, guarded by m_keptOnScreen. storePlacement probably belongs in closeEvent; that still needs a look.

Tests should check the Tab sequence across the regions, that Tab leaves the terminal, that the panel place hides when no panel shows, and that a saved placement on a smaller screen is pulled back inside it.